The PGN archive window is tightly coupled to the main application window. It includes the main form's header and reaches straight into its members: the chess board, the board panel, the undo list, the open-file button and the caption update. It also includes the EPD window just to borrow that window's icon. Because of this, the PGN code cannot be built or tested without pulling in the whole main form, and any change to the main form's internals can break it. The PGN window should keep behaving exactly as it does now while depending only on a narrow view of the main window.

Today the PGN window file includes the main form's header along with the EPD header and the undo-list header. It then works through the global frmCDravik pointer. ShowPositionOnBoard, RunAnimation, SaveBoardPieces and RestoreBoardPieces all dereference frmCDravik->qxChessBrd1. FormShow reads the main form's frameGeometry and its pnlBoard to place itself just above the board. FormClose re-enables spbOpenFile. MarkModified calls UpdateCaption. AddUndoStep reaches into UndoList itself and calls AddStep with BoardSettings.Header and Footer. The window icon is copied from frmEPD when that window exists. Every one of these is a direct dependency on another form's internals.

The project already has an app/base/MainWindow.h that the header dialog includes. It has a MainWindow() accessor and an IMainWindow interface, and the header dialog's constructor takes an IMainWindow&. The main form's constructor and destructor register and clear themselves there next to frmCDravik. So the plan is to route everything through MainWindow(). I'll use Board(), BoardPanel(), Window() for geometry, UpdateCaption(), EditEnding(), and two small operations: EnableOpenFile and AddUndoStep. The main form gains these as members. AddUndoStep keeps the old guard on UndoList and qxChessBrd1 before calling AddStep, and EditEnding now calls it, so the undo behaviour stays the same. The EPD window does the same conversion at the same time, which makes its header and uUndoList unnecessary here too.

I could keep frmCDravik and just move the include around, but that would not break the coupling. I could also forward-declare TfrmCDravik, but the code touches many members, so that would still need the full type. An interface with a handful of verbs matches what this file actually uses. Pushing undo and open-file handling behind methods means the PGN file no longer needs to know that UndoList or spbOpenFile exist.

The window icon is the one place where I'm not carrying over the lookup. The old code copied frmEPD's icon only if that window existed, and otherwise left the icon unset. I'll take QApplication::windowIcon() instead, which is the program's icon, and as far as I can tell it is the same one the EPD window shows. That drops the EPD include entirely. There is a small difference: the icon is now always set, where before it was set only when frmEPD existed. That seems like an improvement, but I should still check that the EPD window really does use the application icon.

Null handling has to stay the same. Every old check for frmCDravik plus a member becomes a check for MainWindow() plus Board() or BoardPanel(), and the early returns stay where they were. EnableOpenFile and AddUndoStep do their own null checks on the concrete side, so the callers here only check MainWindow(). RunAnimation still returns false when there is no board. The placement arithmetic is unchanged: the window is centred horizontally and its top is clamped at 0, now measured from Window().frameGeometry(). I also need to confirm that Window() returns the top-level QMainWindow and not some inner widget, or the frame geometry would differ.

For tests, I'd register a fake IMainWindow holding a real TqxChessBrd. Then I can check that ShowPositionOnBoard writes every square and only redraws when asked. I'd check that Save and RestoreBoardPieces round-trip raw piece codes, including markers. I'd check that MarkModified calls UpdateCaption only on the first modification, and that FormClose calls EnableOpenFile. Finally, I'd check that with no main window registered, all of these are quiet no-ops and RunAnimation returns false.